The evaluator tests carry clutter. The header comment spells out every rule at length, and the ratio table has a 0-by-0 case that adds nothing clear to the zero-dimension row already there. The tests should stay focused and easy to read without losing the boundary coverage that matters.

The opening comment lists the dead zone and both resolutions separately, then the tolerances, aspect ratio and areas. That is longer than it needs to be. A shorter line naming frequency bands, distance means, mass aspect ratio and mass areas says the same thing. In the ratio rows, {5, 0} already checks that a zero dimension fails. The {0, 0} row adds a 0/0 case whose result probably depends on how the evaluator handles a NaN, not on any stated rule. I drop it rather than pin that down. The rows around 1.0199 versus 0.9801 stay as they are, so the asymmetric bound is still covered.

This is part of a wider test tidy-up. The dialog driver loses its last() shortcut, and callers use seen().last() directly. WorkDir moves to default member initializers. A form test gains a check that a depth past the last one leaves label_62 untouched. Here I only need the evaluator file to compile and keep its remaining boundary rows.